When a project lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café" or a name with a stray 0xFF byte), closing the program should still remember it and the next start should reopen that same project. Paths on this system are bytes, not text, so the name must be kept exactly. Otherwise users get a "not found" message and have to locate the project by hand.

At close the workspace stores the open project's path under the "Startup" entry, and at the next start it reads that entry back and opens the project. An existing test already checks this for ordinary names. Any step that treats the path as text, such as a conversion to or from UTF-8 or a settings writer or reader that checks its encoding, could change or reject bytes like 0xE9 or 0xFF. The reopened path would then no longer name the folder. I still need to trace exactly where the value is written and read back. The fix is to carry the path as raw bytes the whole way, rather than to escape it or refuse it, because escaping would add a format of its own that must round-trip just as exactly.

The test makes a folder in scratch named "caf", then byte 0xE9, a space and byte 0xFF. In it I write a 16×8 BMP and a minimal .prj text with ImageCount=1, Columns=3, Rows=2 and FramesPerSec=7. I set projectName on the first form and exit through mnuFile_Exit, then start again. The test must show that no Message call was raised and that projectName equals the original bytes exactly. It must also show that the project really loaded: one image, three grid columns and seven frames per second. That proves the path was not only kept but also opened through the same bytes.